The Tillscribe main window and the log viewer have no Help menu, so users cannot open the help file or see the About box from either window. Both windows should offer help contents and an About window, each opening the help topic that fits that window.

The main form's header declares click handlers and QAction pointers for File, View and Connection, and CreateMenus builds those menus, but there is nothing for help. I'll give TfrmTillscribeMain a mnuHelpContentsClick and a mnuHelpAboutClick handler, plus two action pointers initialised to nullptr like the others. The About action gets the odd name About1, which matches the log viewer's naming. CreateMenus will add a &Help menu to the menu bar and connect both actions through Guarded, the same way the existing connection items are wired. The handlers call ShowHelp(4) and ShowAboutWindow(this). That means including Help.h and TillscribeAboutFM.h.

The log viewer gets the same treatment. Its Contents1Click shows topic 5, and its menu items go through its existing item helper. Reusing ShowHelp and ShowAboutWindow, rather than building a dialog in each form, keeps both windows consistent. A test should check that each Help menu exists, that it holds two actions, and that each action triggers the right topic or opens the About window.